On dense random layouts of short bars, identification sometimes reports a confident but wrong tracker place, roughly one frame in a couple of thousand per envelope cell. Sometimes it fits four bars that only look like another four. Sometimes it puts the tracker beyond the marker plane on a distant, nearly parallel view. A wrong place is worse than none. Identify should keep searching rather than accept a view it cannot explain, and it should never report a pose behind the markers.

Today `identifyUnitRays` runs the search on the central window and stops when the search is convinced. It also stops when it has any hypothesis at all and the whole frame fits inside one window, that is, `rays.size() <= WindowedSearch::windowRays`. A hypothesis is accepted once it explains `minimumShare` = 0.5 of the rays its pose could number. In a dense layout, four bars can match four others within the noise. A pose laid on the wrong four explains them at noise level and leaves the rest of the view unexplained, which can still come near half. The whole-frame shortcut then returns that pose without trying the levelled pass. I am dropping the shortcut so that only a convinced search ends early, and raising the minimum share to two thirds. Right poses explain at least 0.7 of their rays on all but about one frame in several thousand, so this leaves them alone.

The mirror case is separate. A pose beyond the marker plane can fit a distant, nearly parallel view as well as the true one, and no share threshold will separate them. So `isWellFounded` in the fit code also gets a check that the tracker sits on the side of the plane the markers face. That reuses `environment.filterRay` on the vector from the pose to the plane.

A test should run the four reported cells up to frame 1,731. It should expect zero wrong rays and still find at least 19/20 of the identifiable frames, so that the stricter share does not cost recall.